The import journal, which records the files of unfinished import runs in the portal database, keys its rows by the library path exactly as the caller spells it. Opening the same library file through a relative path, a symlink, or a path with redundant "." or ".." parts therefore misses the rows an interrupted run left behind. The leftovers are then never reconciled or cleared. The journal should treat every spelling of one local file as one library, including rows already written under older spellings. Server connection strings should still match exactly as written.

Today writeJournal stores the LIBRARY column straight from the libraryFile argument. journalOf selects from IMPORT_PENDING with `where LIBRARY = :LIBRARY` bound to the same raw string. ReconcileImportJournal deletes with that same equality. So "lib.fdb", "./lib.fdb", an absolute path and a path through a symlink are four different libraries to the journal. When a run is interrupted and the user reopens the library under another spelling, journalHolds reports false and the pending rows stay orphaned.

The fix is one canonical name per library, applied on every write and lookup. For a local file I use QFileInfo::canonicalFilePath, which resolves symlinks and relative parts. That returns empty when the file doesn't exist, for example a library not created yet. In that case I fall back to QDir::cleanPath of the absolute path. Server-style database strings such as host:path must not be run through the filesystem, because that would mangle them. So I build an fb::ConnectParams, set its database, and return the string untouched when isServer() says it names a remote database. I want this as a free function, JournalLibraryName, outside the anonymous namespace. Other code that writes or compares journal names can then share it; it probably needs a declaration in the header.

The harder part is rows already in the journal under old spellings. Normalizing only the query parameter would still miss them, and the SQL equality can't canonicalize anything. The journal holds only unfinished runs, so it should stay small. That makes it reasonable to read every row and decide in C++ whether each LIBRARY value names this file. I compare the stored value to the canonical name, and also compare JournalLibraryName(stored) to it. Canonicalizing means a stat per value, so I cache the verdict per distinct string in a QHash. I also return the set of stored spellings that matched, in a small struct with the rows.

That set matters for cleanup. ReconcileImportJournal currently runs one DELETE with the raw library name. It now has to execute the prepared delete once per matched spelling, inside the same work transaction. That way every matched row goes, including legacy-spelled ones and ones written under the new canonical name. journalHolds just checks that the row list is non-empty. The return count stays the number of matched rows.

Edge cases: a stored relative path is canonicalized against the current working directory at read time. That is the best available guess, since the original cwd is unknown. A stored name for a file that has since been deleted falls back to the cleaned absolute path, so a matching cleaned request still pairs with it. Server names compare only by exact string.

Tests should pin down several things. Writing under a relative path and reconciling under the absolute path, or through a symlink, finds and deletes the rows. A row inserted directly with a non-canonical spelling is picked up and removed. Rows for a different library are left alone. A server-style name round-trips unchanged and matches only itself.